Files whose names are near the file system's length limit are not handled cleanly when the bridge sends something to the Trash. Past about 245 bytes, the Trash's information file (the name plus ".trashinfo") no longer fits. So a file the room deleted, or the losing side of a conflict, is probably not trashed, and the sync fails or leaves a stray copy behind. Long names, including multi-byte UTF-8 ones up to 255 bytes, should behave exactly like short ones: trashed, conflict reported, the room's version written under the full name, and nothing left over.

Any name the file system accepts can show up in a room, and 255 bytes is the ceiling. The bridge moves a file to the Trash when the room deletes it and when a conflict resolves against one side. The Trash keeps an entry named after the file and an information file whose name is that plus ".trashinfo", so above 245 bytes that second name cannot be created. I still need to check exactly where the current trashing path breaks: whether it fails the whole operation and counts it in failedOperationCount, or falls back to leaving a kept copy in the folder.

Outside the Trash, the room's version has to land under the full name. That part must never be shortened. If writes go through a hidden staging file next to the target, probably one named with a ".velkari-" prefix, a 255-byte name plus that prefix cannot exist either. That staging naming needs a look, and it should not leave such an entry behind in any case.

My fix is to cut only the Trash entry's name so that the name plus ".trashinfo" stays within 255 bytes. The real file is never renamed. Truncating the local file or refusing long names would be the wrong move, because the room's name is authoritative and must round-trip. The cut has to respect UTF-8. A name made of three-byte characters cannot be cut mid-character, or the Trash gets an invalid name. The cut entry also has to stay unique among existing Trash entries, the same way collisions are handled for short names.

The edge cases follow from the arithmetic. A 246-byte ASCII name is the first one that does not fit with the suffix. A 255-byte ASCII name is the longest possible. A 255-byte name of 84 euro signs plus ".md" forces the cut onto a character boundary. For each of these I want four situations. In the first, the room deleted a file both sides agreed on, and it goes to the Trash with no conflict. In the second, the local edit is later, so it stays and the room's version is trashed and a conflict is reported. In the third, the room's edit is later, so the local one is trashed, the room's version is written, and a conflict is reported. In the fourth, a plain download touches no Trash at all.

The test gives each scenario its own peer directory and tags every content with its label, so that what arrived in the Trash can be told apart from earlier runs. I take a multiset difference of Trash contents before and after. It then checks the file on disk, the conflict paths, an empty FailureLog, a zero failedOperationCount, and the room's content whenever a version survives. It also checks that no ".velkari-" entry remains in the root. At the end it walks every Trash name and asserts that the name plus ".trashinfo" fits in 255 bytes. To make sure the room's deletion is actually followed, the test puts an extra "other.txt" in the room. Otherwise an otherwise empty room is treated as new and its deletions are ignored.

Beyond the trashing code, I probably need helpers in the test fixture that list Trash contents and names, if they do not already exist. Conflict reporting and the remote write should not need changes. Once trashing stops failing, they should behave for long names just as they do for short ones.